On Windows, the desktop's kept settings (the Ctrl+= / Ctrl+- scale and fullscreen) look for a home through XDG_CONFIG_HOME or HOME. Windows usually sets neither, so nothing is kept between runs. The settings should go where Windows keeps a user's program settings, under %APPDATA%\Quorvanel. Linux should keep its current location.

Today CSettingsFile::InConfigFolder reads XDG_CONFIG_HOME, which it accepts only if it starts with '/'. Otherwise it falls back to HOME plus ".config", and gives up when neither is there. Both rules are Unix assumptions. On Windows a config path would never start with '/', and HOME is rarely set, so the scale and fullscreen state are lost. The pictures folder has the same problem: it asks XDG and xdg-user-dir for the folder. I am moving the question of where the system keeps a user's folders into UserFolders.h, which answers per host. InConfigFolder then only asks SettingsFolder() and appends "settings". I prefer this to adding an #ifdef _WIN32 branch here, because PicturesFolder needs the same kind of lookup.

The header comments for the file and for InConfigFolder have to say where the file lives on each host. They should no longer spell out the XDG rules. On Linux the resulting path must stay exactly as before, including returning none when neither variable is usable. A test should pin both of those down. A Windows-side test should check that the folder lands under %APPDATA%\Quorvanel.